Today the command line opens at most one file of figures in a window, and a second file is refused as an unexpected argument. Statements for many files should be produceable without a display: saved as PDFs into a folder with --statements FOLDER, or sent to the default printer with --print. Both should take any number of files, so the work can run unattended, for example from a script.

CommandLineRequest holds only an optional reply (help, version or a usage error) and one figuresFile for the windows. readCommandLine refuses any second positional argument. To support batch statements, the request has to say which kind of run it is. I will add an enum Run with Windows, Statements and Print, defaulting to Windows so the existing single-file path is unchanged. I will also add statementsFolder for the Statements case and a files list kept in the order given. I prefer one enum over two booleans because a pair of booleans would also allow a "both" state, which means nothing. The header comment needs to describe the new modes.

In readCommandLine, more than one file is then allowed only when --statements or --print is set, and the help text changes to "[file...]". Building the request through a small answered helper avoids brace-initialising a struct that now has more members. Tests should check that two files without a flag are still refused, that file order is kept, and that the folder value is carried. What to do when both flags are given, or when a flag comes with no files, still needs a decision and a test. main probably needs to run these modes before any window is created.